The item list now keeps its items' texts and tags packed together instead of in one allocation each. A list used as a queue, with items added at the end, taken from the front and sometimes retagged, must not keep the space of texts it has dropped without limit. The kept texts must also read correctly after any internal reshuffle of that memory. Clearing should free the text memory, and clearing while keeping memory should hold on to it for the refill. The list should report how many bytes it holds for texts so this can be checked.

The list now builds each inserted item's text and tag in a shared pool, and it reports the bytes that pool holds through textMemory. Removing an item or replacing its text or tag does not give the old bytes back to the pool; it only counts them as dropped. A pass that moves the live texts into a fresh pool runs when the dropped bytes reach 1 << 20 and at least half of what the pool uses. Nothing in the tests covers this yet. The clearing test checks only item capacity, and no test runs a long queue-like workload against the list.

The risk has two sides. If the move never triggers, a queue grows its pool forever, because every inserted text gets new pool bytes and the removed ones just sit there. If the move does trigger, every kept text has to point into the fresh pool, and the old pool has to be really released. A text left pointing at old memory can still read correctly by luck until that memory is reused, so a test that only compares strings right after the move is too weak.

For the new test I model a queue directly. I fill the list with 1000 items whose texts are around a hundred characters, which is long enough to land in the pool, and whose tags carry a non-Latin-1-free "café" so the tag path gets used. Each step removes item 0, appends a new one, and on every third step retags the last item, so setTag's dropped accounting is exercised too. I detect a move as textMemory falling below its value just before the step. I run until two moves have happened, with a hard stop at 200000 steps, and then assert that exactly two happened. Stopping right after the second move means every live item has passed through at least one rehome, except the one appended in that last step when the move came from removeItem. I track the peak and require it to stay under 3 MiB. That gives room above the 1 MiB threshold plus the roughly 140 KB of live texts, but it fails clearly if memory piles up.

To expose stale pointers I allocate 256 strings, each the size of CompactText::Pool::kChunkSize and filled with '#', so freed chunks are likely to be reused and overwritten. That is why the file needs the string header. After that I check every item's text, item number and tag, computing the expected tag from whether its number is divisible by three.

I also tighten the clearing test. Before clearing I record textMemory and require it to be positive, so the fixture texts really use the pool. After a plain clear the list must hold zero text memory. After clearKeepingMemory it must hold exactly the same amount, and still the same after one item is inserted again, which shows the refill reuses the kept space instead of growing.

One caveat: texts of up to seven one-byte characters and very long ones are not counted in textMemory, so the fixtures have to stay clear of both. The expected values should follow the threshold logic without depending on exact chunk arithmetic beyond kChunkSize.